The test for a mirror whose slowness is already recorded checks only one run after the measuring run. That run shows the slow mirror gives up its range at once. It does not show that the rate stays known as slow on the run after that one, when the records come from a run in which the slow mirror's range was cut short. If the short final burst of a cut range were taken as the mirror's rate, the mirror would look fast next time and measuring would start over. The test should cover repeated runs, so that this regression is caught.

Today the test lists a slow and a fast mirror and runs once to measure them. It notes how many bytes the slow mirror sent during that run. Then it runs a second time into second.bin, checks the SHA-256 against random-10m.bin.sha256, and expects the slow mirror's share of the second run, doubled, to be no more than the measured amount. This catches a program that forgets the rate between runs. It cannot catch a program that records a wrong rate from the second run itself. In that run the slow mirror is cut off quickly, and what it sends last may come as a burst. If that burst is stored as the rate, the third run would trust the slow mirror again and let it send far more.

I am turning the single follow-up into a loop over second.bin and third.bin. Each pass builds the argument list afresh, replaces the value after "-o" with its own output path, and reads the access log length just before running. That way Requests(*slow, before) counts only that run's traffic. The bound stays the same in both passes: the byte count from the first measuring run, kept as measuring. I keep the reference fixed on purpose. Comparing each run with the one before it would let a slow drift upward go unnoticed.

The existing comment about nginx counting whole seconds still applies to each pass, so it moves into the loop. I add a comment saying that later runs use what earlier runs recorded. The failure message now includes the file name, so a failure points at the run that broke. ASSERT_EQ on the exit code still ends the test if either run fails. The checks that the first connection reaches the given address and that the hash matches now happen for both runs.